The Win32-style serial shim leaves the DTR and RTS modem lines alone. The DCB's DTR and RTS control modes have no effect, and closing a port does not drop the lines. Programs that expect Windows serial-driver behaviour, such as devices that reset or handshake on DTR, misbehave. The shim should drive these lines the way a real driver does.

Today the header just declares CloseHandle and SetCommState with no promise about the modem control lines. As far as I can tell, the implementation stores the DCB and never touches DTR or RTS. It probably leaves them wherever the underlying backend, for example the termios port, happened to put them. Real Windows drivers raise or lower DTR and RTS according to the fDtrControl and fRtsControl modes, and a close drops both. Code that toggles these modes to reset hardware gets nothing from us.

I want SetCommState to apply the modes at the first call after open, and again whenever a mode changes. Reapplying on every call would fight callers that set the lines manually between SetCommState calls. A disabled mode lowers the line and every other mode raises it. For RTS handshake I keep the line up, because our own input buffer never fills, so full flow-control emulation buys nothing. CloseHandle lowers both lines before closing. The backend interface probably needs a way to set the modem lines, and that still needs a look. Tests should pin down the first-call behaviour, the no-change case where the lines stay untouched, the mode-change case, the handshake mode raising RTS, and the lines dropping on close.